The test file covering the log's byte format doesn't match the project's formatting rules. The gtest include sits in a separate block after the standard headers, and a couple of decode-case entries are wrapped differently from what the formatter produces. It should be brought in line so format checks pass and future diffs stay clean. Test behavior must not change.

Right now `<gtest/gtest.h>` is its own group, placed after the system and standard headers. The formatter I'm matching puts it at the top, just under the file comment and ahead of `<sys/mman.h>`. Probably the include categories treat angle-bracket headers containing a slash as one group sorted alphabetically, so `gtest/gtest.h` comes first. I'll move it there and drop the blank line it leaves. The project headers `db/wal_record.h` and `json/json.h` stay where they are.

In the parameter list, the "InsertBadJson" case is split even though its trailing `false` fits within the column limit. "InsertTwoJsonValues" is split at a different point than the formatter chooses. I'll re-wrap both: the first onto one line, the second with `false` on its own continuation line. The expectations don't change: malformed `{` and two JSON values `1 2` both still expect decode to fail. This is layout only, so no new test is needed. The existing suite passing unchanged is the check, and that includes the same `INSTANTIATE_TEST_SUITE_P` case names.